Several language-server features, such as hover over a section header or a process table, look up the same counts from the index: how many entries a table has, how many messages or locations exist. Each feature redoes that work on every request. The same look-ups should be built once per compiled analysis and shared, so hovers and other features stay cheap and give the same answers.

Today an Analysis holds the SourceIndex and answers position queries like hit_at, but it has nothing for derived look-ups. The new hover text for a /PRO header needs the entry count of a table, and the section hovers need counts of sysmess, messages, objects and locations. Without a shared place to keep these, every feature rebuilds them from the index. I will add a const catalog() accessor on Analysis that returns a Catalog built from the index. It is made lazily on first call and held in a mutable shared_ptr, so an Analysis that never serves such a request pays nothing for it.

The header only forward-declares Catalog, which keeps catalog.h out of everything that includes analysis.h. That is why the member is a pointer and not a value. The lazy build is not guarded against concurrent first calls, so I should check that an Analysis is only used from one thread at a time. A test should pin two things: repeated calls return the same object, and the counts match the index for a small adventure.